A game leaves nothing behind once it ends. Nobody can see afterwards which seed it ran on, what the player typed, what the game printed, which files it read or wrote, what each task cost, or which line was released and whether it met the protein and Fhb standards. That makes a disputed or puzzling game impossible to check or play back. Every game should keep a record of all this, including games that end without a release or stop on a fatal file error. When a replay is driving the game, it should be able to answer the game's file uses, and no new record should be kept.

Today `RunGame` hands its `GameOptions` to `PlayGame`. `PlayGame` picks the seed itself, either from `options.Seed` or from `ClockSeed()`, and runs the banner, the set-up and the task loop. Nothing in that path reports to anyone. The game folder is reached through plain `FileExists`, `ReadTextFile` and `WriteWholeFile`, so nothing sits between the game and its files. `ReleaseCultivar` returns only a `Verdict`, which means the released line's id, parents and values are lost once they are printed.

The console is already passed to every task and every file helper, so I hang the listener on it. `Console` gets a `ConsoleWatch` pointer and a `WatchConsole` setter. The watch hears printed text and typed lines, and through `GameFileExists`, `ReadGameFile` and `WriteGameFile` it hears each file use. It can also change what the game goes on with, which is what lets a replay hold a file open again. The alternative would be to pass a recorder into every task and helper, and that would spread a new parameter across the whole driver for no gain. Here the driver's direct file calls are swapped for the game versions: the blanking of Results.csv, the wait for Crosses.csv, the read of it, and the write and read-back in the results and selection code. Any other direct file calls in the driver still need a look.

The seed moves up into `RunGame` because the record needs it before play starts, along with whether it came from the clock (`!options.Seed`). If `options.Watch` is set, a replay is running: that watch listens and no record is made. Otherwise a `GameRecorder` is built and watches. `PlayGame` takes the seed and a nullable recorder pointer. Game events the console cannot see go to the recorder directly. These are the entry count after the tables are made, the first crossing charge (reported as task 0, costing `kStartingBalance` minus the balance), and, around each `task.Run`, any change in `game.State.Balance`, reported with the task number, the amount and the new balance.

For the release, `ReleaseCultivar` now returns a `ReleasedLine` with the id, both parents, the values as shown and the verdict. The task presumably stores it in `game.Released`, and from the verdict the loop reports two flags: protein met for `kBothStandardsMet` or `kProteinOnly`, and Fhb met for `kBothStandardsMet` or `kFhbOnly`. The status check has to come after this reporting, or the release that ends the game would never reach the record. I still need to confirm that `game.Released` is set only by the task that ends the game, so that it is reported once. The existing release test reads `.Judged` from the new return.

`RunGame` keeps the status instead of returning early, so the record is finished on every path. A normal end finishes with "released" or "ended without a release". A `FatalIoError` finishes with its diagnostic, after the diagnostic has been printed to `Err`. The allocation-failure return inside `PlayGame` falls through as "ended without a release". In every case the watch is cleared before `Finish`, so whatever the recorder writes is not heard by itself.

Tests should pin these down. A seeded game records its seed as not coming from the clock. The opening charge is recorded as task 0 and each paid task under its number, while a task that costs nothing is not recorded. Each of the four verdicts maps to the right pair of flags. A fatal file error still finishes the record, with the diagnostic as its ending. A supplied watch suppresses the record and sees the file calls. After `RunGame` returns, the console has no watch.